Right after a renaming run that moved folders, Undo Last Renaming can show as unavailable for a while. The history is being re-read in the background, and until that finishes the check only sees the history from before the run. Undo should be offered as soon as a run that moved something has ended, not only after the re-read completes.

`CanUndo` asks `m_lastRun->CanUndo()` or whether `m_history->Next()` is non-null. After `EndRun`, the keeper re-reads the journal on a worker, and while `Reading()` is true, `Next()` still reflects the runs read before this one. So when the old history held nothing undoable, the history side reports nothing to undo until `changed` arrives. That happens even though the run just recorded moves, and `m_lastRun->CanUndo()` probably does not cover that gap in every case. I don't want `CanUndo` to guess from the controller side, and I can't wait for the read. Instead, `EndRun` should learn whether the run moved anything and remember it, and a `HasNext()` query answers true while reading if so, otherwise falling back to `Next()`.

In `FinishStartRenaming` I pass `!state.run.moves.empty()`. In the path where no worker thread could be started, nothing was renamed, so I pass false. Giving the parameter a default of true keeps other `EndRun` callers compiling, but they still need a look. A test should check that `CanUndo` is true during the re-read after a run with moves on an empty prior history. It should also check that after the thread-start failure it stays as the prior history says.